Some test sources do not match the project's formatting style. Long initializer lists and constructor calls are wrapped differently from what the formatter produces at the wider column limit. The tests should be reformatted so the formatter reports no differences and future changes don't carry unrelated whitespace noise.

In the two-windows picture test, the `quadrants` vector of four `Quadrant` entries is spread over four lines, with each element aligned just after the opening brace. The draw-ahead fixture's `world` helper breaks the `WebGLRenderer` construction after `make_unique<...>(`. Both look like wrapping at a narrower column limit than the formatter now uses. Run at the current limit, the formatter packs all four quadrant initializers onto one indented continuation line. For the renderer, it breaks after the `=` and keeps the whole `make_unique` call on the next line. Hand-tuning another layout would only drift again, so I let the formatter's output stand.

This is whitespace only. The quadrant coordinates and colours, the `ValueMap` width and height, and the rest of each test stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other test files probably need the same pass.